The "preview results" toggle in the main window's help menu is forgotten on restart. When the user has turned on remembering window settings, that choice should be saved and restored. It should be saved even if preview was toggled before remembering was enabled. When remembering is off, nothing should be written.

The window memory already handles file dialogs and probably other window state. The window connects to it through setMemory, and it writes to file_ only while remembering, which the ActRemember action in the CmdHelp menu switches on. ActPreviewResults sits in the same menu, but its checked state is probably not part of what gets stored, so a restart always brings it back at its default. I need to add the preview state to what the memory saves and loads. The save must record the current checked state when remembering is switched on, not only changes made afterwards. Otherwise a toggle made earlier is lost.

The test runs both cases in one loop with a clean file each time. It triggers preview before remembering and then, in the remembering case only, turns remembering on. Then it destroys the window and the memory. It checks that the file exists exactly when remembering is on. A fresh start with a new memory must show preview checked only in the remembering case. In the other case no file exists, so the default, unchecked, must stay.